File paths and port names reach the main window's status bar, port indicator, tooltips and Recent Files menu as they are. A name that contains "<" or looks like markup can be shown as formatted text, with parts missing or styled. An "&" in a recent file's name is taken as a menu shortcut, so the entry shows the name wrong. Names, wherever the main window shows them, should appear exactly as the user would recognise them. The same holds in COM Setup, Backups, the import preview and message boxes, so that no dialog mangles a path.

Today CMainFrame puts outside strings straight into widgets. CreateStatusBar makes m_pReadyLabel and m_pPortLabel with QLabel's default text format, so Qt guesses whether the text is rich text. UpdatePortIndicator fills m_pPortLabel with FromCorePath(port.description) and builds the own-port tooltip from PortLabel(RememberedPort()). FillRecentMenu formats each entry as "&%1 %2" with the raw path. OnLogSerialTraffic puts TracePath() into a status tip. None of this shields the text from Qt's markup detection, and none of it escapes "&" in the menu.

The cause is that Qt reads text as markup or as menu syntax by default, and file and device names are user data that can contain "<", ">" or "&". I am adding a small shared header, gui/app/ShownText.h. Its ShownName probably turns a path or port name into the text we show to the user. Its PlainToolTip probably wraps a tooltip so Qt shows it literally and does not guess at rich text. I prefer this to escaping with toHtmlEscaped at each call site. Escaping would keep the labels in rich-text mode, so the next string put into them unescaped would break again. Fixing the format on the label itself, and passing names through one helper, keeps the rule in one place. The other dialogs take up the same helpers too, so the main window should match them.

For the labels I call setTextFormat(Qt::PlainText) once, when they are made. A tooltip has no such setting, so the own-port tooltip goes through PlainToolTip. The fixed tooltip in the other branch quotes no name and can stay as it is. In the Recent menu the order matters. ShownName runs first, then each "&" in the result becomes "&&", and only then does the name go into "&%1 %2". That way the leading "&" still gives the number shortcut and the name's own ampersands appear literally. The existence check in UpdatePortIndicator keeps using FromCorePath(port.device), because it is a file-system call, not display text. The triggered lambda still captures the raw files[i], so opening a recent file is unchanged.

The same approach belongs in CComSetupDlg, CBackupsDlg, CImportPreviewDlg and the message box helpers. There, labels become plain text and names pass through the helpers. CreateMessageBox also needs the informative label set to plain text by hand, because QMessageBox applies setTextFormat only to its main text. Other places that show paths probably deserve a look as well.

Tests should pin down a few cases. A recent file whose name contains "&" shows that character literally and still has the number shortcut. A port description containing "<b>" appears verbatim in the port indicator. The own-port tooltip shows a markup-like port label literally. The serial-logging status tip quotes the trace path unchanged.